When a thread has no text workspace, the function that gives the start of its build buffer returns a writable pointer into one fallback buffer that every thread shares. Anything written there shows up in other threads' texts. The fallback should be read-only. Growing a buffer should also read the text heap consistently with a retry that another thread may be making.

Today, when CurrentTextWorkspace returns null, TextBase hands out EmptyText, a zeroed, mutable global array of Decimal64Room + 1 bytes, as a plain char*. In that case the marks are all 0, so reading TextBase() + mark gives an empty text. But nothing stops a caller from writing through that pointer, and because the array is shared by all threads, one stray write makes every thread read that text instead of an empty one. A per-thread fallback would only hide the problem. I make EmptyText a constexpr, one-byte empty string and have TextBase return const char*. The compiler then rejects writes, and the header says to write only through what TextReserve returns. One byte is enough because the only offset ever read is 0. Every caller of TextBase that currently writes through it, or stores the result as char*, still needs a look and must move to TextReserve's pointer.

Separately, TextHeap can now be set by MakeMissingParts on another thread with a release store. So TextReserve's HeapReAlloc should take the heap from PublishedTextHeap(), not read TextHeap plainly. Tests should check that an empty text reads back from TextBase with no workspace, and that buffer growth in TextReserve still works.